The link state the program keeps today, meaning whether the port is open, the live values and the current-data decoder, lives in loose globals. Tests and windows read those globals directly. That state should have one owner so the program has a single place that holds the controller link. This RPM window test fixture and its siblings should keep waiting for live RPM the same way they do now.

Right now the fixture's set-up pumps the event loop until Script_Flag_27 is zero and the global Live_Values.Live_RPM is above zero. Only then does it set UI_Ready. Live_Values, Port_Open and Receiv_Current_Data are moving into the link object that Current_Link() returns, so this bare reference will no longer name anything. The fix is to read Current_Link().Live_Values.Live_RPM instead and include protocol/Controller_Link.h. The condition and its 15000 ms limit stay exactly as they are. I am not adding a local shim or a global alias. That would put back the free-standing state this work is meant to remove.

The same rewrite has to happen wherever the old names are used. That includes the other e2e fixtures, the Link tests' Port_Open checks and the action-26 decoder lambda, plus the main form's sweep and MiniCFG live-value code. The test itself should still prove the same thing: set-up succeeds only after the connect script finishes and a nonzero RPM arrives through the link.